The folder dialog still has rough edges for keyboard and screen-reader users. When it opens, the keyboard is not placed in the folder tree, so arrows and type-ahead do nothing until the user clicks. Controls lack names and descriptions a screen reader can announce. A single F1 can probably bring up About more than once when something happens inside it, such as a failed click on the home-page line. Renaming a folder in the tree must never replace another folder, including one whose name differs only in case. These need fixing and testing.

Today the window tests check that folder labels are editable only when renaming is allowed. They stop at the flags and the edit triggers and never try a rename. The F1 test expects the About counter to be 1 as soon as the key click returns, so it assumes About runs synchronously inside the key handler. Nothing checks where focus lands when the dialog activates, whether controls are named for assistive technology, or what happens when About opens its own modal boxes.

The About problem is the subtle one. If About's modal loop runs inside the F1 key handler, a message box opened from About, for example when no URL opener can take the home-page link, nests a further loop while that key event is still in flight. The dialog's single F1 could then probably reach it again and open a second About. I plan to open About after the key event has been handled, not inside it. That means the existing F1 test has to wait for the counter with qWaitFor rather than reading it at once. The double-click and menu paths keep their immediate checks.

To pin this down I need a test that drives a chain of modal windows. Each step has to run from its own timer, because every box runs its own event loop and a straight-line script would block inside the first one. I route everything through a repeating QTimer that looks at QApplication::activeModalWidget. Once TfrmAbout is visible, it presses and releases the mouse on lblCopyright. The opener set with SetUrlOpener returns false, so a QMessageBox must follow. Return answers the box and Escape closes About. A fourth step exists only so a stray second About is closed and the test can end. The test then expects step 3 and one About. I also shorten KavoAbout::CurrentTiming so the window's timing does not slow the test, and I restore both the timing and the opener afterwards.

For renaming, the model's setData on the "Case" folder must refuse "case" because a sibling "case" already exists. It must accept "Renamed" only when renaming is allowed. On disk, "Renamed" exists only when allowed, "Case" survives only when not, and "case" is always untouched. After a rename, folderPath of the same index must give the new path, so the model has to update its node instead of leaving a stale one. The dialog's folder model must be non-const in the test to call setData.

The dialog should put focus on ShellTreeView in FormActivate, on the chosen folder. The keyboard test then checks several things. Focus and the current index start on Alpha. Down moves edPath to "Case/". Typing "alp" returns to Alpha. Right then Down reaches Alpha/Beta, and Return confirms with a trailing slash. A second run checks that Escape closes the dialog without confirming. Because focus now starts in the tree, a test elsewhere that presses Return in edPath has to focus the edit first.

For screen readers I use a helper that walks the widget tree and lists unnamed controls. It has to return an empty string for the dialog with both a read-only and an editable path, and for the file properties window. The path edit's description should be the simplified help text for its mode, HelpText(4) when editable and HelpText(3) when not. The properties window must be closed and gone before the test ends.